The factory view greys factory command buttons (LINK_CORRUPT_CRC, LINK_ADD_ONE_BYTE, LINK_OVERFLOW, RELEASE_FLASH_N) in or out according to unrelated bits. These commands have no right bit of their own. The bit they would map to is really a table right. Their buttons should ignore the access bitmap, while a locked device still refuses to run them.

The firmware simulator already treats a coil past the command rights as having no bit, so it runs only when the device is unlocked. Its setting writes and factory defaults now ask a shared AccessMap for an optional command or register bit instead of doing offset arithmetic inline. The view's access handling probably still computes cmd_access_flags_offset plus the coil address for every command. For the factory commands, that lands in the table-rights word, so their buttons follow the table rights. I want the view to use the same optional-bit lookup and leave a button untouched when a command has no bit. That is better than special-casing the factory command names in the GUI.

The test zeroes all sixteen access words, then sets word 12 (at 512 + 12) to 0x0003, both table rights, and calls read_access. FLASH must then be disabled, since its right is now clear, and all four factory buttons must stay enabled. With word 12 back at zero, LINK_CORRUPT_CRC must still be enabled. Clicking LINK_OVERFLOW must still log the refusal, which shows that an enabled button does not bypass the lock.